The planar-face pairing and mid-surface patch logic in the unfold code cannot be tested on its own. Its geometric pieces need to be directly callable so tests can check area comparison, plane distance, lateral offset and patch construction against specific inputs.

The header declares pair_cylinder_faces and build_patches, and the planar pairing rules inside build_patches are not exposed. Those rules are the relative area difference between two faces, how far one plane sits from another along its normal, how far apart face centres are within the plane, and how the mid-surface patch is framed. Because they are private, a test can only exercise them through whole face lists, which makes failures hard to pin down. I plan to declare area_ratio, signed_plane_distance, lateral_offset and make_plane_patch in the same namespace and move their bodies out of build_patches into the implementation file. I am not adding options to build_patches, because small pure functions are easier to check.

Edge cases need explicit contracts. area_ratio returns infinity when neither area is positive, so zero-area faces can never pair. signed_plane_distance keeps its sign and is measured along the normal of `from`. make_plane_patch takes its frame from the first face's normal, so argument order matters. Tests should cover the zero-area case, the sign of the distance for both plane orders, a purely in-plane offset, and the patch normal following the first face.